Turning skin objects into frame layout items is written out by hand in several places, and the copies disagree. The behaviour code maps animate objects to the animate layout kind and reads their command. The layout test helper treats animate objects as plain user objects and sets a command only for standard buttons. So tests can lay out frames differently from the real frame, and any new object kind has to be handled in each copy. I want one shared conversion that the frame, the border-icon and hint code, and the tests all use, so they stay consistent.

Right now ApplyBorderIcons and RefreshObjectHints each loop over the TActiveObjectList and call a local CommandOf. For okStdButton it returns the button's Command. For okAnimate it returns the Command and ButtonStyle. For anything else it returns has = false. A local LayoutKindOf maps TObjectKind to TFrameObjectKind, with okActive and okUser both becoming okUser. Separately, the frame-layout test builds TFrameLayoutItem by hand. It sends okAnimate to okUser and never fills Command for animate objects. So the test path and this file already classify the same object differently. That drift is the real problem.

The fix is to let one place turn objects into layout items. I'll put it in a new FrameObjectItems header, exposing LayoutItemsOf(objects) and an overload of LayoutObjects that takes the object list directly. Both functions here then work from items[i] in step with objects[i]. The kind, the command and the in-picture flag come from the item. Enabled, Visible, IDName and the write-backs still go through the object. I could have moved CommandOf and LayoutKindOf into a shared header and left each caller to build items. But that keeps the item-building loop copied around, and the loop is exactly where the test diverged. A whole-list conversion removes the loop from the callers.

ButtonStyle is the awkward field. A layout item has no use for it, so I won't add it there. ApplyBorderIcons will read it directly: true only when the object is okAnimate and its TSkinAnimateObject::ButtonStyle is set. That matches what CommandOf returned before. For the hint refresh, a small HasCommand(item) check stands in for c.has. It is true for okStdButton and okAnimate, the same two kinds as before. okActive and okUser still land on okUser and get no hint rewrite.

Edge cases come mostly from indexing. I'm relying on LayoutItemsOf returning exactly one item per object, in order. I need to confirm that and not assume it. The items vector is a snapshot taken before the loop. In ApplyBorderIcons the loop writes Enabled and Visible back to the objects, and it reads IDName, Enabled and Visible from the object rather than the item. So a stale Visible in the snapshot can't affect the result. For objects with no command, the old view.Command was cmDefault. I should check that the shared conversion leaves the item's Command at the same default, and that InAPicture is filled from SkinRectInAPicture.

Elsewhere, the frame's own layout call should probably use the new LayoutObjects overload as well. That way the production layout and the test layout share one path. The test's Layout helper shrinks to computing the skin geometry and calling that overload. Its include switches from FrameLayout.h to the new header.

Tests should pin down a few things. An animate object with a command gets its hint replaced when default hints are on. An okUser object keeps its hint unchanged. A ButtonStyle animate object is passed to BorderIconShow with ButtonStyle set. And in layout tests, animate objects are now placed as okAnimate, not as user objects, which may move some expected rects that the old helper got wrong.